Several tests build their own throwaway catalog or directory tree even though the suite already has shared fixtures for this. The command-line test creates a fresh catalog with the `create` command, and the slow-disk test builds a two-entry tree. Both should run against the shared fixtures instead: the command-line test against the catalog whose first image is the update tests' disk, and the slow-disk test against the shared varied tree. This cuts repeated setup and exercises the tools on richer, realistic data.

Right now `commandLine` closes the database, makes `scan.ldr` in the temp dir, and checks that `create` exits with 0. It then runs `drives` and a series of `scan` calls, expecting image numbers starting at 1. At the end it expects the names "stick,Second,stick,stick". I want it to bind `cat` to the shared `m_cat` instead. Per the fixture's role, that catalog already holds one image named "cli", the disk the update tests use. Every image number the test expects therefore moves up by one. The first scan reports image 2, the `--add --name Second` scan reports 3, and the two serial-0 scans report 4 and 5. The final group_concat starts with "cli".

The refusal check should still hold. That message names `m_stick` as existing "as stick", which comes from the scan this test just made. The pre-existing "cli" image is probably a different volume, so it shouldn't collide, but I'll confirm that. The `drives` check on the first line having 8 fields doesn't depend on the catalog's contents, so it can stay.

Two things need a look. First, the test no longer runs `create`, so I should make sure that command is still covered somewhere else. Second, this test now adds four images to the shared catalog. Any later test that counts images or assumes image 1 is the newest could be affected, so I need to check the order the tests run in and what they expect.

The same reasoning applies to `slowDisk`. It can take `m_root` rather than building its own `A/a` and `b` tree. The top of the varied tree has 8 entries, so the transcript line count changes from 2 to 8. The assertion that the wait callback runs at least twice stays as it is.